Drawing the pet's overlay changes the pet as a side effect: each draw advances its animation and probably consumes random numbers. So drawing the same frame a second time, as a photograph or a plain repaint does, makes the pet move on and gives a different picture. I want the tick to advance the pet once per frame and to leave it still in stealth mode. Any number of draws of that frame should then give identical canvas calls, draw no random number and leave the pet's state untouched. The overlay tests should check this.

Right now `ComposeOverlay` takes a mutable `TPumo`, so drawing and advancing happen in one step. Outside stealth mode it writes `pet.figure.screenX` and `screenY` from the body position. It then calls `DrawFigure(pet, canvas, W, H)` and `DrawMarks`, and these probably also step the figure and its marks (flies, smell, tears), drawing random numbers as they go. It also returns whether the held food reached the pet. That result is the distance test against the point 10 units below the foot, with the food delivered when the distance is under 20. `Game::PB_OriginalPaint` and the fuzzer both feed the pet from that return value. A second draw of the same frame therefore changes `figure` and `marks`.

I could add a "don't advance" flag to the draw, but it would be easy to miss and the compiler could not enforce it. Instead I am splitting the work into three parts. The animation step is its own call, made by the caller only when stealth is off. The draw takes `const TPumo&` and a const `Platform`, so it can only read the frame. The reach test becomes a separate pure function of the body, the hand and the view height. The draw still uses that test so it can skip the food picture once the food arrives. The reach test keeps the same rules: it returns false when `heldFood` is negative, and it uses the same scale `s` derived from the view height. Because the food is checked after drawing, the meal shows its effects from the next frame on.

Every caller needs updating. `Game::PB_OriginalPaint` must step when not in stealth mode, then draw, then check reach with `view.display.height`. Its comments and the tick's step numbering should match the new order. The fuzzer must step, draw and feed in that order. The benchmark should measure step plus draw, and get a second case that measures a repeated draw alone.

In the overlay tests, `Compose()` becomes "a frame as the tick makes it": step unless in stealth mode, then draw and return the reach result. A separate `Draw()` does only the drawing. The new test sets up flies, smell, low happiness for tears, the clock and a held food, then composes a few frames. After that, a second draw must produce identical canvas calls and log no "random" or "rand" events. A memcmp must also show that `figure` and `marks` have not changed. A further compose must then change the calls, which shows that the stepping still happens, only in the right place. The existing feeding test's comment should now say that the tick, not composing, does the feeding.